The command-line diff of two setup files compares the records exactly as stored. The compare window shows setups after Open has brought their values within the limits in force, so the two can disagree. The diff command should be able to report differences as the window would show them, under a chosen set of limits.

Right now RunDiff accepts no options. It loads both files with TryLoadSetup, returns kDiffTrouble if either fails to load, and writes one DifferenceLine for each FieldDifference that CompareRecords finds between the raw records. Any out-of-range value therefore shows up as a difference even when the window, which normalises on open, would show the two setups as equal. I'll add a --normalised switch that runs Normalise over both records before comparing, and a --limits value that picks the limits, built through LimitsFromOptions so it matches how other commands read limits. Giving --limits without --normalised does nothing useful, so I reject it with a UsageError and don't ignore it silently. Without the switch, behaviour stays as it is now. The setups are no longer const because they get normalised in place.

Tests should cover several things. The first is a pair of files that differ only in an out-of-range value: it should report a difference without --normalised and none with it. The second is --limits on its own, which should give the usage error. The third is that a load failure still returns kDiffTrouble. I'd also check that the default limits used when --limits is absent probably match what the window uses.